The file selection dialog labels its type list "Filet ype" instead of "File type". It is a visible typo that makes the dialog look careless. The label should read "File type". A test should hold that text in place so the typo cannot come back.

In CFileSelDialog::BuildControls, the label set as the buddy of m_pTypeList is built from the string "Filet ype". The other labels, such as "List of directory" and "List of drives", read correctly. The fix in the dialog code is just to correct that string. The real question is how the file-selection test should pin it down. I do not want to depend on where the label sits in the grid, or on its objectName, which is probably not set. Instead I will collect every QLabel in the dialog whose buddy() is the TypeList widget and compare their texts to exactly the list holding "File type".

Comparing the whole list also catches two mistakes at once: a missing buddy would give an empty list, and a duplicate buddy label would give more than one entry. I will put the check into lists_showFilesDirectoriesTypesAndDrives, which already checks the type list's items. That test file needs the QLabel include.